The results workbook exported in a session says nothing about the missing cells of the matrix. Where the matrix had gaps, or where a treatment filled some cells, the export should show which cells were filled and include a "Mancanti" sheet describing the gaps and their treatment. Readers of the export then know which values were not observed.

Today exportResults takes the workbook name, the matrix, the path, the regional settings, the optional method in memory and an optional progress. It calls collectResults and passes the resulting ResultsCollection to writeResultsWorkbook. Nothing along that path carries the GapsRecord that treatMissing produces, so the writer cannot know which cells were filled or what was left out. I will add a trailing parameter, const GapsRecord* gaps, defaulting to nullptr, so existing callers keep compiling. The function stores that pointer on the collection before writing. I prefer a nullable pointer to an optional copy because null naturally means "no gaps and no treatment chosen," and the record lives as long as the export.

The writer still has to show the filled cells and produce the "Mancanti" sheet, probably from gapsStatement plus the cell list. The callers that hold a record need to pass it in. Tests should check that a null record leaves the workbook unchanged. They should also check that a record with filled cells yields the sheet and the marked cells, and that the Refuse treatment gives only the short statement.